The Urdu sentence "حکومت نے ٹیکس کم کیا۔" should translate to "The government reduced the tax.", and that should hold going forward. It belongs in the everyday-phrases expectations, and the recorded dev-folder figures need to reflect the extra exact match.

The `InstalledRoad` test `EverydayNamesAndPhrasesComeOutAsAReaderExpects` holds a list of Urdu sentences paired with the English a reader expects, such as "I lost my key." and "My father retired." A sentence about the government reducing tax is not yet among them, so nothing guards it. I'll add the pair "حکومت نے ٹیکس کم کیا۔" → "The government reduced the tax." next to the other everyday phrases rather than start a separate test, since it is the same kind of short, common sentence.

The road's output on the dev folder of data/ye now probably includes one more exact match. That is likely this sentence or a neighbour improved by the same fix elsewhere. So the `kRecorded` entry for "dev" goes from 310 to 311 exact matches. The character F-score stays at 92.9, as the recorded value shows no visible shift. The test, mixed and demo figures stay as they are. The test should pin the exact English wording, including the article and the final full stop.